The group name label in the group control strip is coloured from the theme's secondary colour. Its thin small glyphs still look too faint on the window background even after being shaded to read. Small captions across the panels should share one caption colour that reads as drawn.

In GroupControlComponent::lookAndFeelChanged, the label's text colour is ColourContrast::readableOn applied to VEX::secondaryColourId against VEX::windowContentBackgroundColourId. That passes the plain ratio for the colour itself. Small, thin strokes never render at full colour, though, so the caption still looks faint. The dark theme already defines VEX::captionColourId for exactly this case: small captions on the window's background, aimed at a higher target so they read as drawn. The caption panels (MonitorPanel, MasterPanel) are moving to it too. Reusing that ID keeps one tuned colour per theme rather than a per-component extra contrast argument.

I keep the readableOn wrapper as a guard against the window background. The caption colour probably comes from the readable-colours header, so I include lookandfeel/VexReadableColours.h here, as MonitorPanel does. A test should probably check that the group label's colour matches VEX::captionColourId on the same background and still clears 4.5:1, mirroring the MonitorPanel test.